Now that the client can speak LDAP over TLS, the referral tests still treat an ldaps:// URL as something that can never be followed. That is no longer true, and the expectations should say what really happens. An ldaps referral that points at a plain-text server should fail its TLS handshake and be skipped, and the next good URL should still be followed. Lists meant to hold only unusable URLs should contain only URLs that cannot be used at all.

The test UnusableUrlsAreSkippedAndAGoodOneAfterThemIsFollowed feeds a referral with a run of bad URLs ahead of a good one. One of them is an ldaps URL to server b's plain port, and its comment says "no secure transport here", meaning the client would reject the scheme outright. With TLS support in place, the client now connects to that port and tries a handshake, which fails because b speaks clear LDAP. The URL is still skipped and the later good URL is still followed, so that entry stays. Only its comment changes, to say the handshake against a clear server is what fails. The test then pins down that a failed handshake falls through to the next URL instead of ending the chase or hanging.

The second block is different. Its "unusable" list must produce a referral that the application gets back exactly as sent. The ldaps URL there is no longer unusable by nature, since it becomes a real connection attempt that fails. That probably puts it in the same class as a refused connection rather than an empty or malformed URL, and could change what the block observes, so I drop it from that list. A referral that succeeds over ldaps probably belongs in its own test against the slapd harness with TLS enabled.